The Ogg Vorbis setup-header check refuses only residues that use a zero-dimension codebook. libvorbis also accepts codebooks whose codeword lengths do not fill the Huffman tree exactly, for example a single used entry of length 2. It later decodes such a book as one with no dimensions, so a crafted file can still reach the same failure. Streams like these should be refused the way a strict decoder refuses them: every codebook's lengths must fill the tree exactly. The one allowed exception is a single used entry of length 1.

Today readCodebook reads the codeword lengths only to get past them. In the unordered case, a sparse book reads a one-bit flag per entry and then five bits when that flag is set, and a dense book skips entries × 5 bits in one go. In the ordered case it walks the run counts, rejecting a length above 32 and a running count above entries, and never keeps the lengths. isVorbisSetupDecodable looks only at zero dimensions in residue books. Nothing anywhere tells whether a book's lengths form a complete prefix code, so I have to collect that while the lengths are being read.

I'll keep a running Kraft sum: each used entry of length L adds 2^(32−L), and a full tree sums to exactly 2^32. Lengths are read as five bits plus one, so they run 1 to 32 and the shift never goes out of range. In ordered mode a run of `number` entries at one length adds number << (32−length) in a single step. Entries fit in 24 bits, so even 2^24 entries of 2^31 stay well inside 64 bits. I stop adding once the sum has passed 2^32, because the result can only be Overfull from then on. I also count used entries and record the first length, so a book with one entry of length 1 comes out as SingleEntry rather than Underfull. A book with no used entries is Underfull.

Dense books can no longer be skipped in one step, because each length has to be read. That makes a huge entry count a loop hazard. I'll move the existing guard (entries above bits.remaining() returns false) in front of both unordered forms. It holds for both, since every entry costs at least one bit. The loop still stops early if bits.failed(). Sparse and dense then share one loop: a dense book reads a length for every entry, and a sparse book reads one only when its flag is set. The result goes into book.fill, which the header gains together with the HuffmanFill enum. It also gains lengthsBitOffset, the bit offset of the ordered flag, so tests can patch the lengths the way they already patch dimensions.

isVorbisSetupDecodable then refuses any book whose fill is neither Full nor SingleEntry, and it checks every book, not only residue books, which matches a strict decoder. Tests should pin down the following. A single entry of length 2 is refused. A single entry of length 1 passes. An overfull book, such as three entries of length 1, is refused. A book with no used entries is refused. An ordered book whose runs fill the tree exactly passes. A dense book with an entry count larger than the remaining bits fails the parse instead of looping. Existing valid files must keep decoding.